The partner index behind heap validation is the largest user of memory during a scan. For every folder it keeps a separate list of the groups it holds copies of, and every group gets its own member list in a hash map. That comes to roughly 90 bytes per copy, which hurts on large trees. Merging a folder's copies of the same group also slows down for folders with many groups. I want the index to use much less memory per copy and to build in time close to linear. Validation must give exactly the same heaps as it does now.

Today `PartnerIndex` keeps two structures. The first is `shares`, a vector of vectors holding one `Share` per folder and group. Each `Share` stores the group pointer, the summed size and a pointer to that group's member list. The second is `members`, an `unordered_map` from group to a `std::vector<Member>` of slot and size. Building it walks each folder's copies. For each copy with a group, it uses `find_if` over the folder's own shares to merge copies of the same group. That makes the merge quadratic in the number of distinct groups per folder. The `Share::members` pointer is only valid because map elements do not move when the map grows.

The cost is mostly overhead, not data. Every group pays for a hash node, a bucket and a separate vector allocation. Every folder pays for its own vector, and each share repeats the group pointer. The payload per pair is only a pointer, a size and a slot. So I plan to store one flat vector of `Member`, each holding the group, the size, the slot and a run index. It is sorted by group and then by slot, so all folders holding one group form a contiguous run. `runStarts` records where each run begins, plus a final end mark. A folder's view becomes a CSR-style pair of `shareStarts` offsets and a `shares` array of indices into `members`. The alternative the old code suggests is to keep the per-group map and only drop `Share`. That would still leave the per-group node and vector, which is where most of the bytes go.

The build becomes three steps. First, reserve the total item count and push one entry per copy that has a group, skipping null copies and null groups as before. Second, sort and compact in one pass. Adjacent entries with the same group and slot get their sizes summed. A new run starts whenever the group changes, and each kept entry records its run number. Third, count pairs per slot, prefix-sum the counts into `shareStarts`, and scatter the indices. Pointers must be ordered with `std::less` rather than `<` to get a guaranteed total order. Group lookup for the intersection pass becomes `lower_bound` on the same ordering. It returns an empty span for a group no folder holds, which replaces the old `find` and `continue`. Offsets are `uint32_t`, so this assumes fewer than 2^32 folder–group pairs; the slots were already 32-bit.

Two of the call sites in `buildHeapsGroupFromIndex` change to iterate `sharesOf(self)`, look up the member, and walk `runOf` it. The `slot == self` skip and the `inHeap` check stay the same. One thing changes quietly: ordering. Members within a group stay in slot order, as before. A folder's shares are now in group-pointer order rather than first-seen order. The `shared` vector therefore fills in a different order. I still need to check whether it is sorted or used as a set afterwards, or whether the order leaks into the result.

Edge cases to cover are few. A folder with no grouped copies simply has an empty range in `shareStarts`. An empty index leaves `runStarts` holding just the final 0, and `shareStarts` holding zeros. `shrink_to_fit` after compaction gives back the slack from the per-copy reservation. That reservation counts all items, including null copies and ungrouped ones, so it may over-reserve slightly.

A test should pin down three things. Heaps rebuilt from the index must match the incrementally maintained heaps on trees where one folder holds several copies of the same group; those sizes must be summed, not duplicated. `membersOf` must return the full run for a present group and an empty span for an absent one. Folders without any groups must be handled. A larger randomized comparison against the existing validation would also catch any off-by-one in the run or share boundaries.